Many lines in this file, and across the project's sources and tests, run wider than the column width we now want, and some short functions are squeezed onto one line. This makes the code hard to read in side-by-side views and narrow editor panes. It also means a formatter run leaves unrelated changes in later work. Please bring the code into line with the agreed formatting: a narrower line width and short function bodies on their own lines. Behaviour must not change at all. This is a formatting-only cleanup so that future changes stay small and easy to review.

In this file the long lines are mostly function signatures and conditions. The parameter list of buildPoint runs past the limit, and so does buildSource's. The overflow check in buildSide has both __builtin_sub_overflow calls joined by || on one line. The negative-load check in negativeLoadWarnings puts its unbraced if and the push_back of the "error" warning on one line. buildPlan is already wrapped, but at a different point than the narrower width gives, so its split moves: ux joins uy on the continuation line.

I want this done by the formatter and not by hand. The same pass is probably needed elsewhere: encodeSrc's points loop, the one-line decode and id functions, the issue-check lambdas, and the RigDXF writer. Hand edits would drift from whatever the tool produces next time, and the whole point is to make a later format run a no-op. Outside this file the pass also realigns a trailing comment in the Side struct and splits single-line function bodies onto separate lines. I take all of that as it comes rather than fighting the tool.

The risk is purely semantic. An unbraced if that is split across two lines must still guard exactly one statement, and it does, because only a line break is involved. The overflow condition keeps the same operands and the same short-circuit order. String literals must not be split or changed, because the warning and issue texts are user-visible and tests may compare them. Where the tool wraps a long message, it should break only at the + concatenations and leave each literal intact. No tokens should change anywhere. So the check is that the existing test suite passes without edits, apart from the reformatting the test files themselves receive. A format check in CI, if one exists, should then report a clean tree.